When the user clicks on the track bar, the thumb jumps straight to the pointer, and the position it had before is lost. Callers need to know where the bar was before that click moved it, so they can undo or compare the jump. Once anything else moves the bar, that earlier position should no longer be reported.

Today mousePressEvent ignores anything but the left button, takes focus, and calls setSliderDown(true) before setValue(PositionFor(...)), so the jump to the pointer already counts as part of the drag. The value from before the press is overwritten and nothing keeps it. I'll record value() in an optional member just before setSliderDown, and expose it read-only through a PressStart() accessor in the header, which also needs <optional>.

The remaining question is when that record goes stale. The existing valueChanged handler is the one place every change passes through. So I'll reset the optional there when isSliderDown() is false. Changes made while the mouse holds the slider down keep the record; a change from the keyboard, from code, or from anything else after the press clears it. A test should check three things: a click stores the old value even when the click lands at the current position; dragging keeps it; a later programmatic or keyboard change clears it.